The order editor's totals rule works on the amount texts as doubles. It parses each field, rounds it the way a save stores it, sums in long double and formats the result back to text. Amounts are therefore only as exact as binary floating point allows. The editor also counts a field as changed whenever its text differs, even when the number is the same. I want order total and outstanding worked out in the books' exact decimal money. A sum the books cannot hold should leave the field alone. Only a real change in value should mark a field changed.

Today applyOrderTotals copies the string fields, fills empty ones with "0" and then runs a lambda. The lambda parses income, song fee and discount with TypedValue::toNumber and snaps each through asStored. orderTotalOf adds them in long double and runs the sum through computedAsStored, bailing out if it is not finite. amountText writes the total back as text, and received and outstanding go the same way. At the end every changed flag comes from comparing the new string with the old one. The arithmetic is therefore double rounding layered on text formatting, and a field can be flagged changed only because its text was reformatted.

The project already has Money, which counts ten-thousandths in an integer, and the line sums already yield it. So I will make the totals fields carry a parsed amount plus whether the box was empty, rather than raw text. The rule then works on Money only. orderTotalOf and outstandingOf become plain integer adds and subtracts through units() and fromUnits. Amounts in the books stay below 2^50 ten-thousandths, so adding three of them cannot wrap. Instead of the finiteness check I ask the result whether it is inRange, and if not I stop without writing. I could have kept the doubles and rounded harder, but that only hides the drift; exact units remove it.

The changed flags move to the points where something is actually written. An empty field becomes zero and is flagged, and the expense field is handled the same way only when fillEmptyExpense asks for it. A computed total or outstanding is flagged only when it differs from the value already there. A box holding "70.10" whose value is already 70.1 therefore keeps its text and is not reported as changed. That also means the caller, not this function, decides how to show a written value.

Several edge cases have to keep their present behaviour. Income, song fee or discount missing a value, meaning the text is not a number, leaves everything untouched. If the total is out of range, nothing is written. Received without a value still gets the new total, but outstanding is left alone. The same holds when outstanding itself falls out of range. Because zeroIfEmpty gives an empty box a zero value and clears its empty mark, an empty received box still leads to outstanding being computed.

Other places have to follow. The header texts no longer carry amounts, so fromTexts skips them and orderHeaderToTexts loses its expense switch. The editor needs its own path to read amount boxes into the header, strict on save and forgiving when comparing against what was opened. runTotals has to read each line edit into the new field form, and anything unparsable or out of range just stops the rule quietly, since the user may still be typing. Opening an order should use the line sum as Money when it fits and otherwise keep the stored total. The fixtures move from double literals to parsed money.

A test should check that 0.1 + 100 − 30 comes out as exactly 70.1. It should check that an empty field turns into zero and is flagged, and that an unchanged value is not flagged. A received that is not a number should leave outstanding untouched while the total is still written. A sum past the range should leave the order total as it was.